When no saved "from" time exists in the Streamtap win.ini settings, the default recording start is the current UTC time. The servers read recording times as local FILETIMEs, so the default start is off by the UTC offset. It should be local "now".

Today ReadSettings falls back to NowAsFileTime whenever the profile's "from" is 0 or missing. That function takes GetSystemTimeAsFileTime and packs the two halves into a LONGLONG, which gives UTC. Recording times on the servers' wire are local FILETIMEs, so in any zone other than UTC a fresh filter asks for a recording that is hours off. I will rename the helper to LocalNowAsFileTime and pass the system time through FileTimeToLocalFileTime. If that call fails I fall back to the UTC value, because a slightly wrong start is better than a zero. The hand-written shift-and-or becomes platform::FileTimeToTicks so the conversion lives in one place. Only the default changes. A "from" the user saved is read as before.

The existing test brackets "from" between two UTC readings, and that stops being valid. The test should pin the zone and the clock instead: set TZ to a fixed offset with no daylight saving and inject a fixed UTC instant through the platform clock hook. Then "from" should equal that instant plus the offset exactly, for the no-section, garbage and zero cases.